The derivative and integral commands each carry their own copy of the same per-curve loop. That loop makes each curve's step uniform, skips curves where that fails, runs the operation, and shows one error message if any curve threw. Keeping two copies in step is error-prone, and adding further uniform-step operations would mean pasting a third copy. The behaviour and messages must stay as they are.

Right now OnDerivative and OnIntegrate are identical apart from the call they make on the signal and the message text. Each one keeps a failed flag and calls Operate with a lambda that walks the curves. For each curve it skips it when MakeUniformStep returns false, calls Differentiate or Integrate inside a try, and sets the flag on any std::exception. Once Operate returns, it shows "Error Computing Derivative" or "Error Computing Integral" through Message if the flag is set. I'll pull this into one private member, OperateOnUniformSteps. It takes a std::function acting on kx::CNSignal& and the failure text, and it is declared next to Operate in the header.

I considered a free helper or a template. A member is the better fit because it needs Operate and Message, and std::function matches how Operate already takes its callback. Inside, the lambda passed to Operate has to capture both op and failed, so I switch it to a by-reference default capture. That is fine because Operate runs it synchronously. The cases to keep exactly as they are: a curve that fails MakeUniformStep is skipped silently, one bad curve does not stop the others, and the message appears once no matter how many curves throw. A test should check that each command still shows its own text once when some curves throw, and that skipped curves stay unchanged.